When a sync target folder is missing, the run is refused outright, even with "create folders" enabled. The target should be created when that is safe. A backup to an unplugged USB disk must still be refused rather than filling the system disk. That needs knowledge of which mount points fstab declares.

The mount table today only parses mountinfo, which lists what is currently mounted. To tell that a missing target belongs on an absent volume, I also need the places where a volume is expected to appear even when nothing is mounted there. fstab is the natural source. I add a static parser beside parse that returns the fstab mount points. The caller, probably through liesOnAbsentVolume, can then compare those points against the current mounts.

The fstab format is whitespace-separated: source, mountpoint, type and so on, with "#" starting a comment. I trim each line and skip blank and comment lines. I collapse runs of blanks and tabs with simplified before splitting. I need at least two fields. The mount point is decoded with the existing decode, because fstab uses the same octal escapes as mountinfo, such as "\040" for a blank. I keep only absolute points, which drops "swap" and "none". A test should cover comments, tabs, escaped blanks, short lines, and swap/none entries.